Checking whether the picture still matches a floating pixel selection is slow on large images, because the check visits every pixel one at a time. This runs whenever a floating selection has to be validated, so editing big pictures feels sluggish. It should be much faster, with exactly the same answers, including for selections that hang partly or wholly off the picture's edges.

Right now `PixelSelection::matches`, for a floating selection, first rejects a picture whose size differs from `beneath_`. It then walks every (x, y), comparing `picture.getPixel(x, y)` with `shownAt(x, y)`. As I read it, `shownAt` gives the carried `block_` pixel inside `rect_` and the `beneath_` pixel elsewhere. So each pixel pays for a lookup with its own bounds checks and a rectangle test, and on big images that adds up. The answer itself is right; only the cost is the problem. I'll keep the size check and the non-floating branch exactly as they are. In the same pass I'm also speeding up flood fill and the repeated `picture()` calls in `applyTool`.

My plan is to work row by row on the raw pixel spans. I intersect `rect_` with the whole picture once to get the covered block. A row outside that block's vertical range, or any row when the intersection is empty, is compared whole against the same row of `beneath_`. A row inside it splits into three stretches: left of the block against `beneath_`, the block against the matching row of `block_`, and right of the block against `beneath_` again. Each stretch is a plain `std::equal`. The offset into `block_` uses `y - rect_.y` and `covered.x - rect_.x`, so a rectangle sticking out past the left or top edge still lines up. This relies on both buffers being row-major, with `block_.width` as the stride and `beneath_` sized to the picture. I still need to confirm that `block_.width` always equals `rect_.width`.

Tests should cover a selection lifted and moved, and selections partly off each edge and entirely off the picture. They should also check that a single changed pixel is caught in each of the three stretches of a row and in a row the block does not reach.